The service bench window writes profiles into terminals, but its runs never reach the service record. Unlike the command-line profile write, it does not record the run, does not keep a values table as a pool, and does not build its report from what the record holds. The window should record each run the way the command line does: the same run details, the same pool naming and secret masking, and the same report. Both paths must stay in step, so an operator sees the same history and the same report whichever tool started the run.

Today the command-line write keeps everything about recording private to its own file. `BaseName` and `PoolOfValues` turn a values table into a pool of the record. The pool is named after the file's base name and the first 12 hex characters of its SHA-256, with "-port" added when rows are keyed by port, and a non-empty secret cell is replaced by `kSecretSetText`. `MakePlan` fills `TRunStart` field by field: host, operator, version, profile path and hash, the comma-joined groups in `AllProfileGroups` order, and the pool, plus the CLI's options and retry id. `WriteReport` asks the record for the run and falls back to the terminals' own outcomes. The bench dialog needs all of this except the CLI-only parts, and copying it there would let the two drift.

So I'm moving the pool import, the generic part of the run start and the report writing into the bench-record module, and both callers will use those. The run start helper takes the plan and an operator name, because the CLI gets the name from `OperatorName(options)` and the window uses `UserName()`. It reads the profile from `plan.ProfileName` rather than from `args.File`. The CLI sets those two to the same value, so nothing changes there. `Options` and `RetryOf` stay with each caller. The CLI assigns the shared result to `plan.RunInfo` first and then writes its options string and `retry.Run` into it. The window writes its own options string, with the key fixed to factory.

The report writer can't keep printing to stderr, because the window has no console. Instead it returns the record error as a string, empty on success, and the CLI prints it if there is one. The fallback rules stay as they are. If `RunId()` is 0, the report comes from the outcomes. If the record returns no run for that id, the report also comes from the outcomes and there is no error. If the record throws `ERecordError`, the message is kept and the report is still written from the outcomes. One small difference: the CLI now prints the message after the fallback report is written, not before. That seems harmless.

I can make the record parameter `const IServiceRecord&`, since only `Run` and `RunOutcomes` are used. `PoolOfValues` still needs a mutable record for `ImportPool`. The shared module will need the version and report headers for `FileVersionText` and `WriteBenchReport`, which this file used before. After the move, the CLI file probably no longer uses some of its includes or helpers, such as `Sha256Hex` or `HostName`. That needs a look once it builds.

Other options I considered: putting a static `WriteReport` in the dialog, or leaving the function in the CLI and exposing it from there. Both tie the GUI to CLI code or repeat the logic. A shared module that already knows `RunOutcomes` is the natural place.

Tests should pin down the following. The pool name format, with and without the port suffix. Secret columns are masked only when non-empty. The run-start fields, especially the group order and separator, and the pool. For the report: a recorded run gives the record's batch and an empty error; a missing run falls back silently; a throwing record falls back and returns the exception's message. A CLI test should also confirm that its options and retry id still reach the recorded run.